The update queries to the firmware repository can only be exercised by making real HTTP requests. How each answer is read (motor name, encoder type, latest version, firmware list) should be testable with arbitrary server bytes, without needing a network or server.

Right now, MotorNameDetect, MotorEncoderType, MotorUpdateDetect and FetchAllMotorFirmware each send their request through m_client and then read the HttpResponse inline with AnswerObject. The only way to reach the parsing is through a live request with kQueryTimeoutMs. I want to split each query into its request and a static parse function that takes the HttpResponse, so a test can feed malformed JSON, a missing success flag, empty fields or odd bytes straight in. Making them static keeps them independent of m_client and of any instance state.

MotorUpdateDetect also compares the answer against the caller's current version and sub_ver. That comparison stays in the query, not in the parse. The parse function only reports what the server said, so a test of it doesn't depend on what the caller already has. Because of that split, the caller's version must not be overwritten when the parse fails or when the versions match. Tests should pin down that non-success answers give empty, -1 or false, and that an identical version reports no update.